The PCL filter's main still has only a placeholder comment where the Orvex login and policy step belongs, so jobs print whatever the Orvex settings say. Jobs that the Orvex settings refuse should stop before any output, with a warning in the job log.

At the moment main reads the job options, merges the PPD defaults from the PPD environment variable, and then goes on to telemetry and rasterising. Where the Orvex step belongs there is only a comment, so nothing ever consults the Orvex login or policy. I'll call vel::checkOrvex(job) from that spot, which means including orvexjob.h. It sits after the PPD merge, so the check sees the final options, and before telemetry and the page loop, so a refused job sends no usage event and writes nothing to the printer stream.

When the check fails I have to clean up by hand, because this is an early exit. That means closing the job options, closing the raster stream if one is open, and closing fd if it isn't stdin. After that I log "WARNING: ORV settings have stopped printing" and return 1. I still need to confirm that closeJobOptions can be called twice, since the RasterJob destructor calls it again when main returns. A test should check that a refused job produces no output bytes, exits 1, and logs that warning.